The link code's connection is a concrete socket type, and every send and receive is a free function that works on its file descriptor. Nothing that drives a connection (the command exchange, the preview transfer) can be run without a real TCP peer, and "no connection" can only be expressed by a closed socket object. Maintainers want callers to work against a connection they can swap out or leave empty, with today's socket behaviour unchanged. Separately, JPEG decoding is written out against turbojpeg in several places; previews should decode through the one shared decoder, with the same pixel limits.

Today `Connection` is a concrete class holding the fd, a line framer and a deque of pending lines. `SendBytes`, `SendMessage`, `ReplyWaiting`, `ReadReplyLine`, `ReceivePreview` and `DiscardWaitingBytes` are free functions that reach into its fd and its private framer and line state. `ReadReplyLine` mixes three jobs: the nonblocking `recv`, the byte-by-byte framing with the `RECEIVE # CHAR:` and `RECEIVE # STRING:` trace lines, and the Latin-1 to UTF-8 conversion of the front line. Because all of this is bound to the socket, nothing above it can be tested without a live peer.

I want `Connection` to become an abstract interface with those operations as virtual members, plus `IsOpen`, `Close` and `WatchFd`. The socket work moves into a `SocketConnection` that implements it. I keep the framing in its own small class, `ReplyLines`, with `Feed`, `Next`, `Reset` and a `Holding` check. That way a fake connection can reuse exactly the same framing and tracing, and the socket class is left with only the `recv`. In `Feed` I keep the per-byte loop, so the trace still omits just the LF that the framer swallows as the end of a CR LF, and I keep dropping over-long lines. I considered leaving the free functions in place and adding virtual wrappers over them, but then the two layers drift apart. Making them members is cleaner, and the tests already pass a concrete object.

For the "no connection" case I add a stateless `ClosedConnection` reachable through `NoConnection()`. It reports `Closed`, refuses sends with false and -1, returns nothing from reads and previews, discards zero bytes and watches fd -1. Because it holds no state, one static instance can serve every thread. Opening a connection goes through `SocketLink::OpenCommand` and `OpenImage`, which return a `unique_ptr<Connection>` and nullptr on failure. `OpenCommandConnection` and `OpenImageConnection` still return a `SocketConnection` by value, so their existing users keep a value type. `OpenImageConnection` now calls `image.SendMessage` for the identification line.

The edge cases are in ownership and state. The move constructor and move assignment must take the fd with `std::exchange` and then reset the source's reply lines, so a moved-from object is closed and holds nothing. `Close` closes the fd and clears the held lines. `ReplyWaiting` checks held lines before `IsOpen`, as the old code did. `ReadReplyLine` only calls `recv` while nothing is held and the socket is open, and it always hands out at most one line.

`DecodeJpeg` no longer talks to turbojpeg. It calls the shared `::DecodeJpeg` with `maxSide` set to 65535, `maxPixels` set to `kMaxDecodePixels` and `PixelFormat::Rgb`. It treats any status other than `Decoded` as a failure and moves the pixels across. The old code rejected a picture whose decode raised warnings, so that half a preview is never shown. I still need to check that the shared decoder reports a truncated image as something other than `Decoded`. The turbojpeg include goes away here, and probably from the other users as well.

Every caller of the old free functions has to switch to member calls, and holders of a connection probably need to store a `unique_ptr<Connection>` or a reference to `NoConnection()`. The link tests already move to `SocketConnection` and member calls. They should keep showing that lines split across writes are framed, that a second line from one read counts as `DataWaiting` without new bytes, and that the Latin-1 CR LF output is unchanged. I would add tests that feed `ReplyLines` directly, checking the trace output and the dropped over-long lines without any socket. I would also check that a moved-from `SocketConnection` reports `Closed`, and that a truncated JPEG still yields no preview.